When a game-clock tick ends the game, it closes the open windows, for example the scene window. A window closed this way can be deleted while the tick or another caller is still using it, which can crash the game. A closed window should count as closed at once but stay alive until control is back in the event loop. Dialogs that ShowForm runs modally should follow the same rule.

Today the header says that CloseForm closes the window if it is open and runs its own closing step. It says nothing about when the widget is freed. ShowForm runs a dialog modally and returns when it has closed, and says nothing about freeing it either. A tick in the main window can end the game, and ending the game closes every child window. If closing deletes the widget on the spot, the code further up the call chain may still hold a pointer to it. That could be the floor view drawing its frame, or the tick that opened a dialog. I want a clear rule: the window counts as closed at once, so IsFormOpen and OpenForm stop reporting it, but its deletion waits until the event loop runs again. I prefer deferred deletion to tracking callers with guards, because it covers every caller at once. The work itself is in the implementation, probably deleteLater. Here I only write the rule down for CloseForm and for modal dialogs in ShowForm.

Tests should pin down three things. After a game-ending tick, the title state comes back. The closed windows can be held with QPointer and stay valid until events are processed, then become null. Each game-over cause leaves nothing dangling. A window that a tick opens should stay up while the floor keeps drawing.